Polling for key events after every script step costs more than it should. It almost never finds anything, but on the common path it still pays for the whole check, and that slows every step. The nothing-to-do answer should cost little more than its few tests, and behaviour must stay the same.

Today PosixConsole::NextKeyEvent opens with a fast test: no queued event, decoder idle, and the countdown calls_until_check_ not yet run out. After that, in the same function, it resets the counter, handles pending signals and looks at the queue, the clock and the terminal. Because all of that sits in one body, the compiler probably inlines or lays out the whole thing at the caller. The early return then pays for setup and register pressure it never uses. The caller, ScreenServices::PollEvents, gets the same treatment: its quick path is kept tiny and the real work moves to a noinline helper.

My plan is to move everything after the fast test into a private member, LookForKeys, marked [[gnu::noinline]] in the header. NextKeyEvent then keeps only the test and a tail call. I'm not using [[unlikely]] on its own, because that changes branch layout but would not keep the slow body out of the caller. Behaviour must stay identical. The counter resets only inside the slow path, exactly as it does now. A queued event is still taken after signals are handled. A test should check that a queued key, or a half-read sequence, is returned on the very next call. It should also check that the terminal is looked at again after kCallsPerCheck idle calls.